Editor windows have no working undo today. Grouping a command's records is only a stub, and nothing records what an object looked like before it was created, deleted, changed or moved. Users need to take back the last command and have the affected area redrawn. They also need to know whether anything is left to undo or redo. Records must never outlive the objects they name.

Right now NI_SetUndoGrouping is a placeholder that returns 1, with a note that steps are not recorded yet. The header declares the undo list and step types, their freeing and the grouping call, and nothing more. The window already has an undo pair, which I use as w->undo[0] and w->undo[1]. I am declaring the full set of calls. NI_RecordUndo snapshots an object before a change, with kind 1, 2, 3 or 5 and a where that either starts a new step or joins the newest one. NI_Undo applies the newest step, moves it onto the redo list, and reports the world box it touched so callers can repaint only that area. The remaining calls clear a window's undo, test whether undo or redo is empty, and list the objects the newest step touched. Deleted ones show as null, since they are gone. The list-level helpers stay separate so the window calls stay thin.

"Moved in its list" needs the object's owner list, so the private owner_list becomes the shared ni_owner_list. A sheet being freed can take recorded objects with it, so NI_FreeSheet clears both lists. Tests should cover the corners with the new viewed_window, null entries for deletions, what happens to redo after an undo, and a sheet free that empties both lists.